The LandXML profile reader and the CSV profile reader each keep a private copy of the same helper. It builds the "文件“path”…" sentence for a file whose content is not a usable profile. The two copies are identical today, but nothing keeps them that way, so a change to the wording or the failure kind made in one reader could silently miss the other. Both readers should build these messages through one shared place in the io failure utilities, next to the existing file-error helpers. The text users see should stay exactly as it is now.

Right now the LandXML reader has a file-local `Fail(path, what)` in its anonymous namespace. It starts a string with "文件“", appends the path and the closing "”", then appends `what`, and returns `IoFailure{FailureKind::NotProfile, text}`. The CSV reader has a byte-for-byte identical `Fail` in its own file. Every content error from both parsers goes through these. On the XML side that covers XML that does not parse, a root element other than <LandXML>, missing or ambiguous profile names, an unsupported linear unit, missing or non-numeric attributes, StaEquation entries that disagree, and malformed point text. On the CSV side it covers header and cell problems, UTF-16 or binary input, and unclosed quotes.

The problem is duplication, not wrong output. Both readers report the same kind of failure in the same sentence shape, so the format belongs to the failure vocabulary and not to either parser. The io failure module already has `FileFailure` and `NewFileRefused` in it, built on `FailureKind::File`. The natural home is a sibling there, `NotProfileFailure(path, what)`, declared in the header beside `FileFailure` with a comment. That comment should explain that `what` continues the sentence after the file name and names the place.

I could move `Fail` into a small internal header that only the two parsers include. But that would add another file for one function, while a module for building `IoFailure` values already exists. I could also keep `Fail` as a thin local wrapper around the shared function. That would save editing call sites but keep two names for one thing. I would rather rename every call site. The name `Fail` is also too generic to export from a shared header, and `NotProfileFailure` says which `FailureKind` it produces, matching how `FileFailure` reads. In the shared version I move `text` into the `IoFailure` instead of copying it. That is a small saving and changes no output.

The call sites keep their arguments as they are. Most pass a `std::string` built by concatenation, which binds to the `std::string_view` parameter for the length of the call. The function copies it into its own string before returning, so no view outlives its temporary. `Place(bytes, node)` and `RowText(row)` are still built locally in each parser and passed as part of `what`, so each parser keeps its own place wording.

Other things to handle: both files' anonymous namespaces lose `Fail`. The CSV row-failure helpers, `Failure` and `RowFailure`, switch to the new name too. Both parser sources must be able to see the declaration, probably through the io failure header they already include for `IoFailure`; I need to confirm that include is there. I should also search the rest of the project for any other private `Fail` with the same body and fold it in the same way. A definition of `NotProfileFailure` left in some other anonymous namespace would collide or shadow the new one.

Tests should pin down that messages are unchanged. A LandXML input whose root is not LandXML should still yield `FailureKind::NotProfile`, with text starting "文件“" plus the path plus "”" and then "不是LandXML文件：根元素是<…>". A CSV that starts with a UTF-16 BOM should still produce the same "是UTF-16编码的文本…" sentence. A direct unit test of `NotProfileFailure` with a sample path and fragment should check both the concatenation and the kind. That keeps the shared wording from drifting without being noticed.